ExtensionsWithoutDots() lists an extension once for every format that declares it. Because both styles of .coe file share that extension, "coe" appears twice. Callers that build filters or extension lists from it get duplicates. Each extension should appear only once, in first-seen order.

Right now ExtensionsWithoutDots walks Formats() and, for each format, appends every extension with its leading character stripped. Two formats can legitimately claim the same extension, such as the two .coe styles. In that case the stripped name is pushed twice, and whatever consumes the list sees a duplicate entry. The fix belongs here and not in Formats(). The formats really are distinct and each needs its own extension list.

I want to keep the order in which extensions first appear, because callers probably present them in that order. So I'm not sorting and deduplicating, and I'm not using a std::set. I'll do a linear std::find over the accumulated vector before each push. The list is tiny, so the quadratic cost doesn't matter. That needs <algorithm>. A test should check that "coe" occurs exactly once, that every other extension is still present, and that first-occurrence order is kept.